Replaying other members' strokes on a shared canvas is spread across SharedCanvas's loose per-slot arrays and NetSession::PlayStep. This makes the replay logic hard to follow, reuse and test. It should live together as one self-contained unit, and what gets replayed and recorded should not change.

Right now SharedCanvas holds per-slot EventStream and Brush arrays, stopped flags, recordedRead offsets, lastStepTime and nextSlot. PlayStep drains and discards bytes from slots at or beyond maxMembers. It round-robins nextSlot over active members, skipping its own slot and, on a server, members not yet admitted. It copies that slot's received bytes into its stream, throttles by net::ReplayInterval(members), and applies one step. If goOn is false, it marks the slot stopped. RecordApplied copies each stream's newly read bytes into the recording, skipping the own slot and streams mid-stroke.

I'm moving all of that into a net::MemberReplay member. It is constructed with the own slot, maxMembers and ui::Now(), which replaces the lastStepTime assignment in MakeCanvas. Its Take(socket) discards out-of-range slots, and its RecordApplied(recording) does the per-stream recording. Folding these into one object is better than just moving the loops into helpers, because the state and its invariants then stay together.

Some edge cases must survive the move. A stopped slot must stay stopped. No bytes may be recorded while a stroke is still partly read. The server-side admission check must be kept, and that probably means the new type needs the handshake's server flag passed in. Tests should pin down round-robin fairness, the throttle interval, that stopping a slot keeps the unknown code out of the recording, and that bytes from out-of-range slots are dropped.